Today the CLI tests, like the service, exchange and message tests, are all skipped unless the shared EET material is present, because they sign with the published playground certificate. That certificate expired in 2022, so the tests also only cover the expired case. I want these tests to run everywhere with a certificate the test suite makes itself. Only the checks that really concern the published files should still depend on the shared material: the official schema and the playground certificate's published dates and issuer. The `cert` command should be covered for a valid, unexpired certificate, and a wrong password should still be rejected.

Every test in the `Cli` fixture calls `REQUIRE_SHARED_EET()` in `SetUp`, and `saleArgs` hands the CLI `eettest::playgroundCert("CZ1212121218")`. So `message`, `send` and `cert` are only checked on machines that have the shared EET checkout. The cert test also asserts the playground file's exact `not_after=2022-08-08T19:25:18Z`, its `EET CA 1 Playground` issuer and `expired=yes`. That means the suite never checks how the CLI reports a certificate that is still valid.

The sibling test files are moving to helpers for a suite-made certificate: `eettest::ownCert`, `expiredOwnCert` and `ownCa`. Here I switch `saleArgs` to `ownCert` and drop the fixture, so `MessageHonoursItsOptions` and `SendPrintsFikAndExitsZeroOnlyWithIt` become plain `TEST`s. I could keep the fixture with an empty `SetUp`, but that adds nothing. The message and send tests do not depend on which issuer signed, so they should behave the same with the own certificate. Probably worth a quick run to confirm that `send` against `TestService` still returns a FIK with the new signer.

The cert test splits in two. The new `CertPrintsDicValidityAndIssuer` loads `ownCert("CZ683555118")`. It checks `dic=CZ683555118`, checks that the output contains `\nnot_after=20`, looks for the issuer `CN=EET CA Demo` and expects `expired=no`. I don't pin the full not_after date because the generated certificate's validity depends on when it was made. Anchoring on the newline and the century still shows the field starts a line with a value beginning with 20. The wrong-password case also moves onto the own certificate, so `error=Chybné heslo` with status 1 is checked without the shared checkout. I still need to confirm that the own certificate really uses the password "eet", as the other tests assume.

The second test, `CertPrintsThePlaygroundFileAsPublished`, keeps `REQUIRE_SHARED_EET()` and the exact playground assertions. That check is about the published file, so it should still skip when the file is absent. I'm not asserting anything about the expired own certificate here. Expiry reporting in the exchange path is covered by the verification-mode test, which now uses `expiredOwnCert` and only matches `Platnost certifikátu skončila 20`.

The companion changes elsewhere follow the same line. The service tests drop their fixture and use `ownCa()` and `expiredOwnCert` for the issuer and validity checks. The message tests split the schema validation from the xmlsec1 check, so only the XSD part needs the shared material. What the CLI tests must pin down is this: without the shared checkout, `message`, `send` and `cert` all run. The own certificate prints its DIC, a not_after line, the demo CA issuer and `expired=no`. A wrong password exits 1 with the Czech error. The playground-specific dates and issuer are checked only when that file exists.